When the panel is built as a display plug-in, its load hook hands the panel descriptor to the runtime while the library's own static initialisers may still be running. The descriptor, its layer table and its pointer and keyboard context names are currently filled in by code at start-up. The runtime can therefore read a descriptor that is empty or half written, with no name, callbacks or tables. The descriptor and its tables should be complete from the moment the module is loaded, before any of its code runs, in both the program and the plug-in build.

Today every piece of the panel's descriptor is built at run time. g_layers_data is filled from make_layer(), which copies "control_panel" into the name with std::memcpy and then sets the scales and the five callbacks. The pointer and keyboard context tables come from make_context_name, which uses std::strncpy. g_application_data is the result of a lambda that zero-fills a PanelDescriptor and then assigns its fields one at a time. The font table pointer is also the return value of a function call, harrow::fonts::plugin_font_table() or program_font_table(). All of this is dynamic initialisation. Until the library's initialisers reach this file, these objects are zero-initialised storage.

That is harmless in the program build, where nothing reads the descriptor before main. The plug-in is different. Its load hook passes the descriptor to the runtime during library loading, and nothing orders that hook after this file's dynamic initialisers. The runtime can then see an empty name, null callbacks and zero counts, or a descriptor that is only partly filled. Reordering initialisers across translation units or shared objects is fragile. The robust fix is to stop needing any code to run at all.

So I want every one of these objects written as a plain aggregate whose initialisers are all constants or addresses of objects and functions. The compiler then emits them as finished static data, relocated by the loader. I will use designated initialisers for the layer, the two context names and the panel descriptor. They stay as readable as the field-by-field assignments and do not depend on counting positions. The string members become char arrays initialised directly from string literals, which removes the memcpy and strncpy calls and the need for cstring. The conditional values stay, because harrow::kPluginBuild is a compile-time constant. I will give the texture slot counts a u suffix so both arms of the conditional are unsigned, matching the field.

The font table is the awkward part. A function call cannot appear there. Instead I point straight at the glyph bank symbol for each build, PNL1_harrowPanel_glyphbank in the plug-in and harrowPanel_glyphbank in the program, cast to const vgl_loadable_font_set*. I need to confirm that this is what the two font functions return, and that both symbols are declared where this file can see them. A reinterpret_cast is strictly not a core constant expression. Cast addresses like this are still emitted as static data in practice, but I should check the object file to be sure nothing lands in a dynamic initialiser.

Designated initialisers must follow the declaration order of the structs. So I will name the fields in the order of LayerDescriptor and PanelDescriptor, and I will spell out the reserved members as well, .reserved = {} and .reserved = 0, to keep missing-field warnings quiet. I also need to check that the name arrays in ContextName, LayerDescriptor and PanelDescriptor are large enough for "_ptr0", "_kbd0", "control_panel" and "harrowPanel" with their terminators. The control_panel_* callbacks stay as they are; only their addresses are taken.

A test should pin down that the descriptor is complete before any of the library's code runs. One way is to read it from a constructor that runs as early as possible in the plug-in, or to check in the built object that g_application_data and the tables carry no dynamic initialiser. Beyond that, a test should check the values themselves: the name, the callbacks, the counts, the font table for each build, and 255 or 253 texture slots depending on the build.